The comment above the test that refuses an acting point off the wall body is badly wrapped. One line runs far past the width the rest of the comment keeps, which makes it hard to read and out of step with the file's style. It should be rewrapped, with its wording unchanged.

The comment block before AnActingPointOffTheWallBodyIsRefused explains why an acting point off the body matters, then gives the body spans for each design type. The line describing the wall type's span, the H.W.L. of 1.6 and the tangent-circle type's mound from x 3 to 21 runs straight on into the sentence saying each value is refused by 実行 and by the programs. That line is much longer than its neighbours. The next line, which ends that sentence, is short, so the paragraph looks ragged.

I keep every word and number as it is and only move line breaks. The mound sentence ends its own line. The "Each value is refused…" sentence starts on a fresh comment line and is wrapped to the same width as the lines above, ending on "edges pass." Nothing executable changes, so the test's cases and its assertions stay the same and need no new check. A build that still compiles the comment is enough.